The registry platform layer should hand back exactly the bytes and type that were written, for every value type: REG_SZ with a non-ASCII byte, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD. Today the tests only check typed reads through the high-level getter, so a raw-layer change to bytes, length or type could go unnoticed. The long-string test should also check the size reported when the string plus its terminator come to 2001 bytes. Callers that size buffers from the first query rely on that count being exact.

The current tests use the platform functions directly in one place only: the long-string case. It writes a REG_SZ, queries it with a 1024-byte buffer, expects kErrorMoreData, resizes the buffer to the reported size, and queries again. With 1999 characters plus the terminator, the stored value is exactly 2000 bytes. The type check in ValueTypesReadBack goes through the typed getter, which returns a RegVariant. That getter may convert or trim the raw data, so it cannot show whether RegSetValue and RegQueryValue keep the bytes unchanged.

I want the raw layer to round-trip exactly, because anything built on it depends on that. A round length like 2000 is where an off-by-one in size reporting could hide, for example a count that leaves out the terminator or is rounded. Making the text 2000 characters means the correct answer is 2001. That number only comes out if the terminator is counted exactly. The test should require the first query to report at least 2001 and the second to report exactly 2001, and the content should still match text plus '\0'.

For the type coverage I am extending ValueTypesReadBack rather than writing a separate test, since WinTestKey is already set up there. I open the key with both kKeyWrite and kKeyRead and loop over pairs of type and payload. For each pair I write to one value name, "t", and query it back into a 64-byte buffer. Then I resize to the returned size and compare both the type and the bytes. Reusing one name also checks that overwriting a value with a different type replaces both its type and its length.

The payloads cover edge cases. The REG_SZ contains the byte 0xE9 followed by its terminator, which catches code-page conversion in the raw path. REG_EXPAND_SZ holds "%TEMP%" so I can see that nothing expands it at the raw level. REG_MULTI_SZ has embedded NULs and a double terminator, which catches any strlen-style truncation. The DWORD payload uses a distinct byte in each position, and the QWORD puts 0x01 in the low byte and a high 0x80 in the top byte, so a byte-order or width slip shows up. The binary case reuses the existing `binary` buffer, which probably includes zero and high bytes.

I will still need to check whether the platform layer actually does these things. If any case fails, the fix goes in the layer's set or query path, not in the test's expectations. The test message includes the type so a failure points at the case that broke.